The DICOM benchmark links DCMTK's JPEG-LS codec into the same process as our own reader, and that clashes. DCMTK's CharLS and the system's CharLS collide, so the JPEG-LS comparison against DCMTK cannot run reliably in one binary. The JPEG-LS row should still be produced: the test file is still encoded by DCMTK, and DCMTK's decompression is still timed and set against ours in the ratio table. DCMTK's JPEG-LS work should run in a separate peer program placed next to the benchmark, timed there by the wall clock.

Today the benchmark registers DCMTK's JPEG-LS encoder and decoder (DJLSEncoderRegistration and DJLSDecoderRegistration) beside the baseline JPEG codecs. MakeFile has a cdJpegLS branch that re-encodes the dataset to EXS_JPEGLSLossless. BM_JpegLSDcmtk decompresses that file through DecompressDcmtk. The summary loop then reads the "Ours" and "Dcmtk" times for each operation from the reporter and prints the ratio of the least times plus the median and range of the paired ratios. The trouble is that the dcmjpls headers and library pull DCMTK's bundled CharLS into a process that also holds the system's CharLS. Two copies of the same codec in one image clash, so none of the in-process JPEG-LS setup can stay.

I see two ways out. One is to drop the DCMTK JPEG-LS comparison, which loses the goal this benchmark exists to check. The other is to move every DCMTK JPEG-LS call into a program of its own, which I'll call bench_dicom_dcmtk_peer and install next to this binary. I'm taking the second. The peer takes two verbs. "encode source out" writes the JPEG-LS file, and "decode file repetitions" prints one line per repetition with the seconds that decompression took. I find the peer through readlink on /proc/self/exe and take that path's parent directory. The benchmark is Linux-only in this respect, and I accept that. If readlink fails I return an empty path. The system call then fails, JpegLS reports "DCMTK did not encode jls.dcm", and no times come back.

JpegLS() now writes a native 12-bit source with MakeFile (cdNative, 512 square) as jls_source.dcm. It then asks the peer to encode that into jls.dcm. The static lambda runs this once. BM_JpegLSOurs keeps reading that file, so our side is unchanged. The cdJpegLS enumerator and branch go, along with both JPEG-LS registration calls and BM_JpegLSDcmtk and its entry in the bench table. Paths are quoted with single quotes for the shell. That is good enough for a folder we create ourselves.

Timing in the peer is wall clock per decompression, not Google Benchmark's per-iteration mean. The two sides are not measured identically, and the header comment should say so. I ask the peer for as many repetitions as the reporter recorded for JpegLSOurs, so the paired ratios line up. I call it only when reporter.Time("JpegLSOurs") is positive. That way a filtered run skips launching the peer. I read its output with popen and fgets, and atof turns each line into a double.

The summary loop has to handle a peer series that does not come from the reporter. For JpegLS I take b from the peer vector and for the rest from reporter.Times. I skip the operation when either vector is empty, instead of testing the reporter's Time values. I then compute ours and peer as the minimum of each vector. This should match what reporter.Time gave for the others, assuming Time is the least repetition, which the printed heading suggests. The pairing loop already runs to the shorter of the two sizes, so a peer that returns fewer lines still works.

To check the result, I'd confirm that the benchmark binary no longer links dcmjpls and that the build produces the peer beside it. A run should give a JpegLS row with one peer time per repetition of ours. A filter that excludes JpegLSOurs should not start the peer at all, and a missing peer should quietly drop the JpegLS row. The build files need a look to add the peer target and move the dcmjpls link there.